The program can only convert the list file today. Users want a check mode that reads the list without writing any output. It should report the lines that have problems and say where it looked for the settings file and the list file. At the end it should print the same summary of counts by record kind (servers, redirects, frames, file types) that a conversion prints. The check has to count records and print the summary exactly as the conversion does, so the two modes cannot disagree about what is in a list.

At the moment the record counting lives only inside the conversion file's anonymous namespace, and the summary only inside ConvertListFile. CountRecord bumps ServerCount, RedirectCount, FrameCount or FileTypeCount by RecordKind, and kNone counts nothing. PrintCount builds a line from the label, " - " and the number. ConvertListFile prints the summary heading, a blank line and the four counts inline after MsgOutputCreated. A new check pass in its own file needs all three of these pieces, and it cannot reach anything in an anonymous namespace.

I will not copy the switch and the summary into the check code, because two copies would drift apart. Instead I move CountRecord into the header as an inline function, since it runs for every line and should stay cheap. I expose the count-line formatting as CountLine, which takes a string_view label so it can be tested without the message tables. I pull the heading and the four counts out into PrintSummaryCounts, which ConvertListFile then calls in place of the inline prints. PrintCount stays private as a thin wrapper around CountLine. The header now needs string, string_view and the record header for RecordKind.

Conversion output must not change: the heading, blank line and count order stay the same. The check resets the four globals before it counts, so the summary reflects only that pass. Probably the run sequence also needs updating to dispatch a check request, and its exit code should depend on whether anything was reported. A test should pin CountLine's exact format, for example a label plus " - 0" and a large int64 value. It should also confirm that CountRecord increments only the matching counter and that kNone changes none of them.